The full-screen modal screens, the list-based music picker and the desktop mail composer, each keep a private copy of the same helpers for building a text label and a text-titled button, plus their own copies of the bar background colour and the dimmed text colour. The copies have already begun to drift: one hard-codes white text and the other reads a file-local text colour. I want these screens to share one definition of the label/button construction and the bar and dim colours, so they look the same and any future tweak lands everywhere at once.

Today ListMediaPicker.cpp has its own `addLabel` and `addTextButton` in an anonymous namespace. `addLabel` creates a Label, sets a Helvetica font of the given size, sets a file-local `textColor` (opaque white), sets the alignment and text, and returns a reference. `addTextButton` creates a Button with touch highlighting and puts a centred 17-point label inside it. The file also defines `barColor`, `textColor` and `dimTextColor` next to `chosenRowColor`. DesktopMailComposer has nearly the same pair of helpers, except its label uses `Color::white()` directly, and it has the same `barColor` and `dimTextColor` values. Each caller that wants dim text builds the label and then calls `setTextColor(dimTextColor)` on the result.

The helpers are duplicated between the two screens, and that is the whole problem. The names and component values match, but nothing ties them together. I'll move the helpers into one shared header, which I'm calling platform/TextControls.h, and have both screens include it in place of Button.h and Label.h. The shared header has to bring in Button and Label itself, because ListMediaPicker still builds Button rows directly and keeps Label pointers. It also supplies `screenBarColor` and `dimTextColor`, which replace the file-local constants.

The shared `addLabel` should take the text colour as a parameter. The other options are a fixed white default plus a follow-up `setTextColor`, which is what the code does now, or two separate helpers. Passing the colour makes each call say exactly what it renders, removes the two-step "make white, then recolour" pattern, and covers the only two colours in use: white and dim. `addTextButton` likewise takes the title colour so it can pass it through to its inner label. In each `loadView` I bind a local `const Color white = Color::white()` to keep the calls short. The picker's page label and prompt, and the composer's "Subject" caption and hint line, pass `dimTextColor` directly. Everything else passes white. `chosenRowColor` is specific to the picker and stays local.

Before removing anything, the values need to line up. `barColor` is {0.12, 0.12, 0.14, 1} and `dimTextColor` is {0.6, 0.6, 0.65, 1} in both files, and the shared constants have to carry exactly those values or the screens change appearance. The old picker `textColor` is {1, 1, 1, 1}, which I expect matches `Color::white()`; I'll confirm that in the Color definition. The font name "Helvetica", the 17-point button title size and touch highlighting must also stay as they were in the shared version. Row labels in the picker start with empty text and are filled in by `refreshRows`. That still works because the helper returns a reference, so `row.text`, `row.check` and `pageLabel_` keep pointing at the same kinds of objects.

Other screens may have their own copies of these helpers or colours. They probably deserve the same treatment, but I'll check each one rather than assume it. I also need the new header and its implementation added to whatever build lists the platform sources, and no remaining code in these two files should still refer to `barColor` or `textColor`.

For tests, the useful check is that both screens' view trees come out identical to before. The top and bottom bars should have background {0.12, 0.12, 0.14, 1}. Title and button labels should be white Helvetica at the old sizes with the old alignments. The prompt, page label and composer captions should be {0.6, 0.6, 0.65, 1}. The Cancel, Done, Send and paging buttons should still fire their actions on touch-up-inside.